A file's playable range can describe only one stretch of the decoded stream, less a single gap. MP4 edit lists can describe more than that: several stretches played in order, and inserted pauses of silence. The range needs to describe an ordered sequence of played pieces so those files are trimmed the way players trim them. The MP3 trimming must still produce exactly the frames FFmpeg plays.

Today `KeptPieces` in the MP3 trim code fills the old `PlayableRange` fields. The first `keep` or `with_rest_from` sets `first_frame` and `started_`. It tracks the last end in `end_`. The first time a piece does not begin where the previous one ended, it records `gap_begin`/`gap_end`, and only once. With `PlayableRange` becoming a list of `PlayedPiece`s, those fields are gone, so this class has to build pieces directly. `add` appends a new piece starting and ending at `begin` when the list is empty or the last piece doesn't end at `begin`. Otherwise it leaves the last piece alone, so contiguous keeps merge into it. `keep` then sets the last piece's end, and `with_rest_from` clears it to mean "to the stream's end" and moves the range out.

I could carry the old started/end bookkeeping alongside the vector. But the last piece's end already holds that state. The comment's claim of at most one break still holds: two pieces at most for an MP3. Empty keeps return early, so they never add a piece. The fuzzer's `check_range` should pin this down. It needs a non-empty list, no more than two pieces, an open last piece, no pauses, and pieces that never go back. The comparison against packet-level drops now counts a frame as kept when any piece holds it. The FFmpeg playback test now reads through `mp3_file_range` and `heard_frames`.